The reference that predicts the tool's output from an input file no longer matches how the tool treats real files. It stops at the first trailer and drops everything after it, even whole records. It cuts every long line, including in GEDCOM 7 files, which have no line limit. It only honours "1 CHAR UTF-8" for lines after that declaration. In 8-bit files it can split a UTF-8 character at byte 255. And it accepts zip archives and two files joined end to end. It should follow the tool's rules, optionally skip cutting, and report how many lines it cut.

Today `expectedOutput` walks the split lines once. It takes UTF-8 from a byte-order mark or turns it on when it meets "1 CHAR UTF-8" or "1 CHAR UTF8" while still in the header part. Every line is passed to `cut(raw, utf8)`. That cuts at 255 bytes, or backs off over up to three continuation bytes in UTF-8 mode. Because the flag flips only after the CHAR line, any long header line before it is cut as plain bytes. On the first "0 TRLR" the loop breaks, so records written after a trailer simply vanish from the expected output. The tool now keeps them; a report test expects an individual after a second trailer to be counted and its note line cut.

The choice of rule has to be known before any line is cut, so I will scan the header part first. That part ends at the first record group or "0 TRLR". The scan picks the first "1 CHAR" value, and a "2 VERS" under "1 GEDC" under "0 HEAD". For level tracking I strip leading blanks, since some exporters indent by level. A version of "7" or anything starting with "7." means lines are never cut. Otherwise a mark or UTF-8 declaration gives the existing continuation-byte rule. The remaining case is a new byte rule: if a well-formed UTF-8 character starts at 252, 253 or 254 and would run past 255, the cut moves to its first byte. That needs a real well-formedness check that follows RFC 3629, including the tighter second-byte ranges after E0, ED, F0 and F4. A plain lead-byte test would wrongly pull back the cut in ANSEL or Latin-1 text. A three-valued rule reads better here than stacking flags on the old bool.

The trailer is handled apart from the rest. Nothing may follow it, so it is always cut, even when cutting is turned off or the file is version 7. In a version 7 file it is cut as UTF-8. After a trailer I stop breaking and start leaving lines out until a level-0 line other than another "0 TRLR". Such a line resumes taking records, and a later "0 TRLR" leaves out again. A "0 HEAD" after a trailer, with or without a mark, means two files end to end, and the reference gives no output, as it already does for UTF-16. Zip signatures get the same answer, since a GEDZIP archive is not a text file at all.

The signature grows a `cutLines` switch, so tests can predict the no-cut mode. It also takes an optional `cuts` counter, bumped whenever a kept line comes out shorter than it went in. The old in-loop CHAR detection goes away. Callers of `expectedOutput` elsewhere will need updating to the new arguments; I still need to check each one.

Edge cases to keep straight: "00" must not count as level 0 in the scan; a level is a digit followed by a blank, a tab or nothing. Only the first CHAR and the first qualifying VERS count. A tab after the tag must match as well as a space. Lines left out after a trailer are never cut or counted. The header-start check after a trailer comes before the leave-out logic, so a second HEAD is always caught.

Tests should pin down several cases. A long header line before "1 CHAR UTF-8" is cut on a character boundary. A version 7 file keeps a 300-byte line whole but still cuts a long trailer. An 8-bit file with a three-byte character starting at 253 is cut at 253, while a byte that is not well-formed UTF-8 is still cut at 255. Records after a second trailer are kept. A repeated HEAD or a zip header yields no output. The cut count matches.